A shard's closing row (`shard_end`) records how many rows and points lie between it and the shard's opening row, but its fingerprint column is always left empty. Matching counts cannot show whether those rows were altered, reordered or swapped for others, so a merge or check has nothing to confirm the content against. The closing row should carry a fingerprint of the rows between, in the same column and hex form that the opening row uses for the study's fingerprint. The documented table format should then say what the column holds in each of these two rows.

Today `TableLayout::write_shard_end` writes the source name, the settings cells, the shard's `k` and `n` at `shard_` and `shard_ + 1`, then `rows` at `shard_ + 3`, `points` at `shard_ + 4`, and the format. It skips `shard_ + 2`, which is the fingerprint column. `ShardEnd` holds only `rows` and `points`, so the closing row has no fingerprint to write. The count alone is a weak check: any rows of the right number pass it.

I reuse the existing fingerprint column rather than add a new one. Its meaning then depends on the row: the study's fingerprint in the `shard` row, the fingerprint of the rows between in the `shard_end` row. A new column would change the header and the layout for every row, while the format string stays "3.0.0". Filling a cell that is already there and empty keeps the header as it is. I give `ShardEnd` a `fingerprint` field and write it with `hex64`, so it takes the same sixteen-digit hex form as the opening row. The reader already has `read_hex64`, so parsing needs nothing new. I update the header comment to say what the column holds in each row and where the row fingerprint is defined (output/row_fingerprint.hpp).

The code that fills `ShardEnd` has to compute the fingerprint over exactly the rows it counts in `rows`, and in order. Where that happens still needs a look, as does whether the reader compares the value or only checks that it parses. An empty shard, with zero rows and zero points, still gets a fingerprint cell: whatever the empty input hashes to. A missing cell should not stand for "no rows", or a cut shard would be harder to tell apart from an empty one. A table written before this change has an empty cell in its `shard_end` rows. Whether the reader should accept that is a decision for the reader side.

While I am in this file, I also reflow some long lines to one width: `kSourceNames`, the `answer_cells` and `write` signatures, the `quartiles` array, and the runs loop in `write_simulation`. These are layout only; none of them changes the cells written. The header's `write_shard` declaration gets the same treatment.

Tests should pin down three things. The `shard_end` case in the writer test should expect the fingerprint cell with its exact hex text, next to the `rows` and `points` cells. The `shard` row should keep the study's fingerprint in the same column. A table with a shard written and then read back should recover the same `ShardEnd`, fingerprint included. If the reader compares the fingerprint, a test should also show that a table with one row altered but the same count is refused.